When a render goes to video, each frame is sent to ffmpeg as raw BGRA, 4 bytes a pixel, and ffmpeg then converts it to the planar YUV 4:2:0 its encoders want. That pushes far more data through the pipe than the encoder uses and leaves the conversion to ffmpeg. Frames should go out already in planar 4:2:0: studio-range BT.601, top row first, with odd widths and heights handled. The conversion also needs a test that fixes its exact output values.

Today `write_frame` takes the bottom-up BGRA picture with a row size and row count. It builds one iovec per row in reverse order and hands them to `writev` in chunks of at most `IOV_MAX`, so the flip costs no copy. The command then tells ffmpeg `-pix_fmt bgra`. The encoders end up in yuv420p anyway, so every frame crosses the pipe at 4 bytes a pixel and is converted on the other side.

I will convert in our process: a static `VideoEncoderC::to_yuv420p` fills a member buffer. `write_frame` then takes width and height, and the loop becomes a plain `write` of one buffer. That drops the iovec setup and the `climits` and `sys/uio.h` includes. Once we copy into a new buffer anyway, the flip comes for free by reading source row `h - 1 - y`, so zero-copy writev has no advantage left. The render command switches to `-pix_fmt yuv420p` and passes width instead of row bytes. The pipe-size comment changes to about half a megabyte.

The edge cases are the rounding and the odd sides. Luma uses the integer BT.601 studio-range formula. Chroma takes the rounded mean of each 2 x 2 block. When a side is odd, the last row or column is repeated through `std::min`, so the chroma planes are `(w+1)/2` by `(h+1)/2`. The U and V sums get `128 * 256` added before the shift so that the right shift always works on a non-negative value. A zero width or height returns early with an empty buffer. The test should use a 3 x 3 picture, odd in both directions. It should check the plane size, luma read top row first (41, 82, 235 for blue, red, white), a mixed chroma row (U 165, V 175), and a white-only row at 128.